When a recipe lists its fields in place, every string field still makes the unserializer create a separate field task. Item fields and object structures are already read directly by the recipe task, so strings are the odd one out and cost extra task setup for each one. Strings should be read in place as well: first the length, then the bytes. The result and the sub-task count should stay as they are now. A length that promises more bytes than the stream sends must not let the zero padding grow without limit, so that padding has to count against the stream's allocation budget.

Today `primitiveFieldBegin` handles a `CFieldList::Kind::String` field by calling `GetUnserializer()->CreateTaskField(field)`. That hands the string to its own task: a number task for the length, then a variable-length primitive task for the bytes. Item fields go through `primitiveBegin` directly. Object structures are already read in place through the `structure` state, with a `CInlineNumber` for their numbers. So among in-place fields, strings are the only kind that leaves the recipe task.

I want to follow the structure approach rather than build something new. I'll add a small state, None, Length or Bytes, along with the target `std::string*`, a `CInlineNumber` for the length, and the expected length and current index. Each event handler (`OnPrimitiveBegin`, `OnPrimitiveBytes`, `OnPrimitiveEnd`) checks this state right after the structure check. At the String case I call `countSubTasks(2)`. The two sub-tasks the old route pushed were probably counted that way too, so counts elsewhere should not drift, but I still need to confirm that. I then enter Length, point at the field and start the number, all inside the primitive begin that is already in progress.

While in Length, bytes feed `textLength`. At primitive end I switch to Bytes, read the value, reset the index and clear the string. A new primitive begin is only accepted in Bytes; in any other text state it is an error. In Bytes I append at most `textExpected - textIndex` bytes, so anything past the length is dropped. This matches the comment on the existing open-primitive path.

The tricky case is a stream that ends short. The bytes already appended are backed by the stream, but resizing to the full length adds a zero tail that the stream never paid for. A large declared length with a tiny payload could otherwise trigger a huge allocation. So before the resize I call `ChargeAllocation(textExpected - textIndex)` and fail through `onErr` if the budget refuses. Marks make no sense inside a string, so `OnMarkBegin` and `OnMarkEnd` treat an active text state the same way they treat an open primitive: as an error.

Beyond this file, the header needs `<string>`, the state enum, the three helpers and the new members. I should check whether the unserializer's separate string field task is still reached from anywhere. I should also check that `ChargeAllocation` is callable from the task and has the semantics I'm assuming.

Tests should cover:
- a normal string round trip through an in-place recipe;
- a declared length longer than the bytes sent, which should give a zero-padded string of exactly that length;
- extra bytes beyond the length, which should be dropped;
- a length whose tail exceeds the allocation budget, which should be rejected;
- a mark arriving mid-string, which should be rejected;
- a sub-task count that matches the previous route.